The semantic tests for the PST verifier miss two kinds of corruption. The first is a table context where two rows carry the same row id. The second is a name-to-id map where two entries claim the same named property id. Both should be reported with clear messages. For the second, the reader's name map should also settle on one answer: the first entry keeps the id, and the later one is recorded as a problem and names nothing. Neither should make lookups misbehave. Without tests pinning this down, a reader or verifier change could quietly resolve duplicates differently or stop reporting them.

The only name-to-id map test today is ANameToIdMapThatDisagreesWithItself, and it does all its setup inline. It writes a store with one message that uses a PS_PUBLIC_STRINGS named property with lid 0x1234. It then reads the entry stream out of NID_NAME_TO_ID_MAP's property context and bumps the wPropIdx of that entry by 0x40. Finally it writes the changed stream back into the single data block with rewriteBlock. I want a second corruption of the same stream, so I am pulling the setup out into a helper that takes a callback to mutate the entries, plus a small function that finds the offset of the 0x1234 NAMEID. The existing test then shrinks to a two-line change and keeps its "hash bucket" and "has no entry in the name-to-id map" expectations.

The helper returns Bytes, so gtest's ASSERT_* cannot be used in it, because those macros only work in void functions. I am switching them to EXPECT_* and adding an explicit early return when the database or node fails to open, so nothing dereferences a bad result afterwards. The ASSERT_NE inside the rewriteBlock lambda can stay, since that lambda returns void. The minimum stream size also rises from 8 to 16 bytes. The new test needs a second entry to copy from, and requiring it here states that dependency up front instead of letting the test index past the end.

The duplicate-id test copies another entry's wPropIdx onto the 0x1234 entry. It takes the entry at offset 8 if 0x1234 sits first, and offset 0 otherwise. The verifier should then report "property id <0x8000+idx> is mapped twice". I also want to check the reader's NameMap directly, because the intended rule is first-wins. The id resolves to the other entry's name, and that name maps back to the id. The 0x1234 name no longer resolves to any id, and problems() is non-empty. I am adding checks that the other lid really differs from 0x1234, so the test cannot pass vacuously. The test also covers bounds: nameOf(0x7FFF), just below the named range, and an id one past the number of entries both return null. That catches indexing past the end of the entry list.

The first-wins rule matches what I am doing on the verifier side, where noteNamedId now records only the first location for an id. Where the NameMap resolves duplicates still needs a look, to confirm it keeps the earlier entry and logs the later one rather than overwriting it.

For the contents table, the test replaces the second message's row id with the first's everywhere the four bytes occur in the contents table's data block. That should hit both the row matrix and the BTH row index, and I assert at least two replacements so a layout change cannot silently weaken it. Changing only one of the two copies would trip the existing row-index-disagreement check instead of the duplicate check. The expected message is "row id <twin> appears twice". The victim message then has no row, which may add other findings, but the test only requires that this one is present.

Alongside the tests, the verifier's heap and table walkers are changing to take lazily built location text, so the wording of findings must stay stable. These tests pin exact phrases for that reason.